Comparing a node's stored rotation text with its actual orientation has no tolerant check today. Many Euler triples describe the same orientation, and rounding leaves small differences, so equivalent angles look different. We need a shared way to ask whether given angles, in degrees, produce a given orientation within a thousandth of a degree.

The string utilities already convert both ways with convertEuler2Quaternion and convertQuaternion2Euler. But converting an orientation back to Euler angles yields only one triple. That triple can differ from what a user typed, for example at or near gimbal lock or with angles past 180, so comparing the angle numbers is unreliable. I'll declare eulerGives beside the converters, with its definition next to them, and use it from the node code's "rotate" text check. That check parses the text with a NaN default, so unparseable text is probably rejected before the comparison.

Comparing quaternion components directly fails because q and -q are the same orientation. Taking acos of the dot product loses precision near 1, which is exactly where a thousandth of a degree lives. Instead I compute the turn between the two as the product of one quaternion with the other's inverse, in double precision. I then take 2·atan2 of the vector part's length over the absolute value of w; using the absolute value absorbs the sign ambiguity. Tests should cover equivalent triples, a negated quaternion, angles just over and just under the tolerance, and gimbal-lock inputs.